When the window shrinks below its design size the page moves into a scaled view, but as soon as the window grows back to the design size or larger the view is torn down and the page returns to the window. Resizing across that boundary rebuilds the scaling machinery each time and loses keyboard focus on the way back. Once scaling has started, the page should stay scaled and simply show at full size when there is room.

Right now updateScale goes both ways. When s drops below 1 it creates scene_, wraps page_ in proxy_ and puts scaler_ in host_, then restores focus to a widget inside the page. When s reaches 1.0 or more while scaler_ exists, it detaches the page from the proxy, deletes scaler_ and scene_ (which takes the proxy with it), re-adds page_ to host_ and shows it. That return path does not restore focus. It also means dragging a window edge back and forth around the design size keeps reparenting the page and rebuilding a QGraphicsView. I am dropping the return branch entirely. After the first scale-down, page_ lives in the scene for good, and the existing block under "if (scaler_)" keeps the scene rect at designSize_ and sizes the view. I need to check that this block does not magnify the page when s is above 1, so that it shows at full size as the header comment will say. A window that never shrinks below the design size is unaffected and still lays the page out directly.

I am also dropping the "windowContent" and "windowScaler" object names. They were probably there so something could tell which mode was active, but that matters less once the page never returns from the view. Before removing them I have to search stylesheets and tests for those names. A test should shrink the window below the design size and grow it back, then check that the page is still inside the view, shown at 1:1, and that focus is where it was.